This file, and several others beside it, do not match the project's formatting style. Includes are out of alphabetical order, with "book/DataStorage.h" ahead of "book/Book.h". Some statements run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces changes. That makes real edits harder to review and any automated format check noisy. The files should be brought into the formatter's layout, with no change in behaviour, so that formatting the tree again leaves everything unchanged.

The command code works. Only its layout drifts from the style the formatter expects. In the include block, "book/DataStorage.h" comes before "book/Book.h", which breaks alphabetical order. In `fileNew`, the `w.prompt().error(...)` call holds a ternary whose first branch is a long `QStringLiteral`, and that line runs past the column limit. In `fileOpen`, the single line assigning `path` from `openFileName` is also too long. Two other spots do not go over the limit but are broken differently from what the formatter produces. One is the `FileClose` registration, where the lambda is pushed onto its own line. The other is the `saveFileName` call in `fileSaveAs`, which is wrapped after the `=`.

The cleanest fix is to apply the project's formatter rather than hand-tune each line. Its output is the reference, so any manual layout I pick would just be rewritten on the next run. I do not want to suppress formatting around these statements, and I do not want to relax the style. Either would leave the same noise for the next person. So `FileClose` gets its lambda opened on the registration line with the body indented inside. The ternary splits with the condition kept on the call's line and each branch on its own line below it. The `openFileName` assignment breaks after `=`. The `saveFileName` call keeps the first arguments next to the call and aligns the rest under the opening parenthesis.

The one change that could alter the build is the include reorder. With `Book.h` now ahead of `DataStorage.h`, any header that quietly relied on the earlier order could fail to compile or resolve differently. Since `DataStorage.h` is meant to be included on its own as the first include of its own source, it is probably self-contained. Still, I need to build to confirm that, and to check that `Book.h` pulls in nothing that changes which overloads apply here.

The same drift exists elsewhere, so those files get the same treatment. In the main window source, the same `book` headers are out of order and the Qt includes are unsorted. The constructor's parameters and the command-id loop are rewrapped, and the navigator button table is repacked. The vCard commands file has the same include swap and some long lines. The data storage source has `Book.h` out of place, plus a long `kActivePairs` initializer and long `requireColumns` lists. Doing them together keeps a later formatter run quiet.

There is no new behaviour to test. What matters is that the project builds cleanly, the existing tests still pass, and running the formatter over these files afterwards produces no further changes. A quick manual check of New, Open, Close, Save and Save As should confirm the rewrapped lambdas and calls still do the same thing.